Three places in the IDE integration each add gallery categories and take them back out on unload, each in its own way. They should behave the same. Only categories the package itself added should be removed, child before parent, and unload must not fail if a category or the host is already gone.

Today TComGalleryStartup::EnsureCategory gets the category manager, returns early if FindCategory already knows the id, and otherwise adds a top-level category and records its id in a vector of strings. The destructor walks that vector backwards, looks each id up again, and deletes it only if it is still there. The two package registrations do the same job differently. They keep interface pointers and call DeleteCategory on them blindly, so a category that was removed in the meantime is still deleted through a stale reference. I want one shared helper in the gallery services that records ids rather than pointers and looks them up again at release. That keeps the startup class's careful behaviour and lets the packages drop their lambdas.

Here that means EnsureCategory forwards to the member with a null parent, as before, and the destructor just calls Release. The header needs the gallery services include. Release clears its list, so a second call does nothing. Tests should check four things: a category that existed beforehand survives unload, a child is deleted before its parent, an externally deleted category is skipped, and release with no host available does nothing.